The read tests for the simulated DAQmx plug-in have spread past their purpose. Besides channel layout, buffer and finite limits, pacing and the read-shaping scripts, the file also checks restarts, on-demand reads without start, a stop from another thread, an unplugged device and digital line reads. That makes it slower and harder to keep up, and it pulls in threading support for one case. The file should check only read layout, buffer and finite limits, pacing and read shaping. It should also include what it uses directly instead of relying on other headers.

Right now the Reads fixture covers two kinds of things. The core cases are GroupByChannelHoldsEachChannelsSamplesInOrder, BufferTooSmallAndBeyondFiniteEndFail, PacedReadTimesOutInScaledTime and QueuedStatusesCapAndSkewShapeTheNextReads. These are about how a read is shaped. Next to them are lifecycle and fault cases that have nothing to do with shape. RestartBeginsTheWaveformAgain runs start, read and stop twice. OnDemandTaskReadsOneSampleWithoutStart reads with no timing set. StopFromAnotherThreadEndsAWaitingRead sets the time scale to 1.0, starts a reader thread that would wait a long time, spins until DAQmxSim_ReadsInProgress is nonzero, sleeps, then stops the task. UnpluggedDeviceFailsTheRead expects -201003 twice. DigitalLinesGiveOneByteEachWithACountingPattern uses a different read entry point altogether.

I want the file to match its header comment again, and I'll reword the comment so it lists what stays: channel-after-channel layout, buffer and finite limits, pacing in scaled time, and the read-shaping scripts. The threaded test costs the most. It runs in real time, depends on a yield loop plus a 5 ms sleep to order itself against the stop, and is the only reason the file includes <thread> and <atomic>. Once it is gone, both includes go too.

I could keep these cases here and fix them one at a time, for example by cutting the sleep from the thread test or splitting the digital test into its own fixture. But that leaves the file about two things. Dropping them is simpler. Before I do, I need to check that restart, on-demand reads, stop-during-wait, device removal and digital line reads are covered somewhere else in the suite. If any of them is not, it should move to a lifecycle-style or digital test file rather than just disappear. That check is the main follow-up. The other test files getting tidied at the same time are not doing that job: they fold their own cases into table-driven loops or into one another, and one drops its caps test outright.

On includes: GroupByChannelHoldsEachChannelsSamplesInOrder calls std::isnan on DAQmxSim_ExpectedSample for a channel that doesn't exist, yet the file never includes <cmath>. It probably compiles today only because gtest or the simulator header pulls it in. I'll add <cmath> explicitly. <array>, <chrono>, <string> and <vector> stay. I should check whether <array> is still needed once the digital test, which used std::array, is gone. If the surviving tests don't use it, it can go as well, but I'll leave it unless I confirm that.

There are edge cases to watch in what's left. PacedReadTimesOutInScaledTime still depends on scaled time. Now that the only test that set the scale to 1.0 is gone, I should make sure the fixture resets the scale for every test and doesn't lean on ordering. BufferTooSmallAndBeyondFiniteEndFail and the queued-status test stay as they are. The expectations there, such as a skew of 3 giving 13 samples, must still pass.

Verification is mostly about what stays pinned. Layout checks each channel's samples in order against DAQmxSim_ExpectedSample. Undersized buffers and reads past a finite end fail. A paced read times out in scaled time without consuming data. Queued statuses, caps and count skew shape the next reads. I'll build and run the reads suite to confirm it compiles with the trimmed includes and no longer spawns threads.